Parts of the XML and file-handling sources don't follow a consistent layout. Some lines run well past the column limit, comments aligned after fields are padded differently, and single-line if/else bodies and include ordering vary from file to file. We want the formatting normalized so the code reads uniformly and formatter runs produce no spurious churn, with no change in behaviour.

This header declares findTagAttribute on one long line, and the comment after TagAttribute::hasValue is padded out to line up with the comments on the fields above it. The definition has the same long signature. The other sources show the same inconsistencies: appendLogEvent's declaration, a long while condition in the unquoted-value scan, one-line if/else bodies and a chained conditional in XmlDocument, system headers listed after the standard ones, and overlong test table rows. The cause is simply that no single formatter style has been applied. I'll apply one style across all of these rather than fix only this header. Otherwise the declaration and definition of findTagAttribute would end up wrapped differently.

Every edit apart from the include reordering is whitespace or line breaking only. The signature, its default arguments and the TagAttribute fields stay exactly as they are. Reordering includes in the XmlDocument source needs a check that nothing depends on include order. Splitting the adjacent string literals in the iso-8859-1 test case keeps them concatenated, so the expected value is unchanged. The existing tests should pass untouched. No new test is needed, only a clean build and test run.